The command-line tool's source, and the sources around it, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Includes are ordered differently from file to file. Short switch cases and lambda arguments are written in more than one style. This makes diffs noisy and reviews slower, and it stops the formatter from being run over the tree without touching unrelated code. I want every file in the project's configured style, with the program behaving exactly as it does now.

The tool parses its command line with CLI11 into a Request. It then either prints a plan on a dry run or runs the back or merge job, and it maps the outcome to an exit status. Nothing in that logic needs to change. The problem is purely in the layout. Several statements have a long line: the calls that define the quiet and dry-run flags, the positional FOLDER and FOLDER2 options on the merge subcommand, the early return in DescribeUsageError, the second ScanFolder call in Folders, and the ternaries that choose between planning or running the back and merge jobs. Those lines are much longer than the surrounding code. The CLI11 include also sits above unistd.h, apart from the other library headers.

The fix is to run the project's formatter over the file and its siblings and take its output unchanged. I could rewrap the long lines by hand to taste, but the files would then drift again the next time anyone formats them. Only mechanical output stays stable. So I accept its choices even where they look a little odd. The clearest case is the `std::cout.flush()` call: its long trailing comment pushes `.flush()` onto a second line. Moving that comment above the call would read better. That is a content edit, though, and I would rather keep this pass free of any wording changes. I may tidy it separately.

The other files get the same treatment. In the dialog source, QPalette moves into alphabetical order, and the lambda handed to RunJob gets its own indented argument block. The planning code loses its one-line `case ...: return ...;` and `case ...: ...; break;` forms, because the style does not allow short case labels on a single line. Long conditions in the image loader and writer break at `&&`, or after `=`. Other files probably have similar stragglers, and I format the whole tree rather than just the ones I noticed.

The include reorder is the one edit that could in principle mean something. After formatting, unistd.h stands alone in the first block, and the CLI11 header joins the standard headers in the next block. CLI11 is self-contained and unistd.h does not depend on it, so the order should not matter. The build will confirm that. In the same way, breaking the `? :` expressions and method chains across lines only changes where the text wraps. Operator grouping, argument order and the string literals, including the help texts for the flags and options, all stay the same. The help texts are only split between adjacent literals in places, which the compiler joins back together.

I also want to check that nothing inside string literals was re-flowed in a way that changes its text. In particular, the concatenated dry-run help and the "(the jobs are back and merge)" message must stay word-for-word identical. Those strings are printed to users, and tests or scripts may match on them.

To verify the change, the project must build cleanly and the existing tests must pass without any edits to them. Two behaviours are worth pinning down. A second run of the formatter over the tree should produce no further changes. And the tool's observable behaviour must not move: its `--help` text, its messages for unknown jobs and for no job given, and the dry-run output for both back and merge on a sample folder should be byte-for-byte what they were before, with the same exit statuses.